When the read pool is busy, sign-ins and listings can wait a long time behind slow searches. Today a sign-in's or token's look-up only jumps ahead of reads that are still waiting. It never gets a thread while slow reads hold them all. Each client is limited to its share, but searches from many networks together can still fill every thread, for example while each waits on another program's lock. Sign-ins, token checks, listings and downloads should still be served however many networks are searching, and no single client's look-ups should fill the room kept for everyone else's.

Right now `ReadQueue::post` takes a `bool first`. Work posted first runs ahead of anything still waiting, and everything else waits per client, with clients taking turns. A client may always run up to `shareOf(threads)`, which is a quarter of the threads and at least one. It may run past that only while a quarter stays free. So a look-up gets priority only among waiting work, and nothing ever holds a thread back for it. With 8 threads a lone client can run 6 reads, and several clients together can run all 8.

The cause is that both limits are per client. Four or sixteen networks, each searching within its own share, can together take every thread. If each of those searches is stuck on a lock, the next sign-in sits in the queue with no thread to run on, and a listing queues behind it as well. Raising the priority further does not help, because running work is never preempted. Tightening the per-client share does not help either, because a large enough number of networks will always add up to the whole pool. The limits have to apply to all clients together. So I am replacing the bool with `Kind { lookUp, search, read }`, and each kind gets its own cap. Reads of any kind stay out of `keptForLookUps(threads)` threads, which is an eighth and at least one, or none when there is only one thread. Searches together take at most `searchThreadsOf(threads)`, which is the reads' threads less a client share and at least one, so listings and downloads always keep room. Within each kind, clients still take turns. Because a single client could otherwise occupy every kept thread with look-ups, one client's look-ups are limited to half the kept threads, at least one.

Some edge cases need care. With one thread, nothing is kept for look-ups, yet one search must still be able to run, so the "at least one" matters there. With two threads, one thread is kept and the look-up share comes out as one. Per-client shares of reads are now measured against the reads' threads, so a lone client at 8 threads reaches 5 instead of 6. In the existing burst cases, the most that client A runs at once drops from 4 to 3 at 8 threads and from 6 to 5 at 16.

Callers change along with this. `StoreServer::State::post` has to map `Pool::lookUps` to `lookUp`, and a new search flag to `search`. Callers that posted with `first = true` now need to pass a client, because look-ups take turns per network too. Every call site that posts searches probably needs a look to make sure it marks them as searches.

In this test file, `PlayedPool` has to play all three kinds. I will name each piece of work by one character: upper case for a read, lower case for a search, a digit for a look-up, and the letter tells which client it belongs to. It also needs to record, per kind, how much is running and how much was running when each piece of work first started. A deferred post through `postOnceRunning` lets me drop in a listing and a look-up exactly when searches have filled their part of the threads.

The tests should pin down the following. With 4, 8, 16 or 64 threads and 4 or 16 networks searching, no more than the searches' part ever runs at once, and a listing and a look-up both start while that part is full. When as many clients as there are threads fill the reads' threads, a look-up still starts beside them. That case only runs up to 26 threads, since clients are named by letters. One client's look-ups peak at their share, and a second client's look-up starts second. The ordering test keeps its sequence, switches to kinds and gives each look-up a client. A PostgreSQL test with locked tables checks the same behaviour end to end.